Restoring an older logbook generation works by its age: first the kept generations are listed, then the one picked is restored. If another run ends in between, it moves a different logbook into that place. The restore then brings back a file the user never chose. A restore should bring back only the generation that was listed. If that generation has changed since the list, the restore should refuse and leave everything as it was, with a clear failure.

Today restoreGeneration takes only the logbook path and an age. Whatever file sits at that age when the call runs is the one restored. The caller picks an age from keptLogbooks, but nothing ties the restore to that listing. A run that finishes meanwhile rotates a new file into ".bak", and the restore takes it without noticing. I want the caller to pass along what it saw for that age, derived from the listed entries; listedIdentity(listed, age) gives it. restoreGeneration then compares that against what is there now and fails with a new GenerationChanged failure when they differ. That failure goes through the same path as Busy and NoGeneration: nothing is moved, and failureText still says "The old logbook was left as it was." Checking only whether the age exists would not catch a swap. Re-listing inside the restore would not help either, since the point is the user's earlier view. Other callers of restoreGeneration, probably the command-line side, need to carry the listed identity too. The identity has to cope with an age that was never listed, since the NoGeneration rows still need to fail as before.

In the table test, every row now lists first and restores with the listed identity. A new row lists, overwrites ".bak" with a different header, and expects GenerationChanged. It checks that the current logbook is untouched and that the replaced ".bak" still holds the other header. Because of this, each iteration must write ".bak" back to "Before", so later rows start clean.